Base64 decoding decisions are spread across the Python binding layer. Padding-bit canonicality checks and the pre-3.11 validate=True check live there, next to CPython plumbing. Decode policy should live in one core decoder that works without the interpreter, and the binding header should keep only what is tied to the interpreter. Observable behaviour must stay the same.

Right now the decode binding header declares canonical_padding, canonical_unpadded_input and strict_base64_310 over a local Text span and the core DecodeAlphabet. Their definitions sit in the binding source with the helpers is_standard_symbol and unused_bits_clear. The NoKeywords path of decode_with_binascii calls strict_base64_310 before handing bytes to a2b_base64. The policy code chooses among the strict, lenient and configured paths by thresholds. I am moving these choices into a core Decoder. Its DecoderOptions (altchars, validate, padded, canonical, ignorechars, decodes_past_padding, warns_of_legacy_characters) pick a route and report anything unhandled back to the interpreter. The core header defines Text itself, so the binding's alias, the span include and the alphabet include can go, and these three declarations go with them.

Other code has to follow. The binding source includes the core decoder header. decode_with_binascii no longer builds a Text for strict_base64_310. Altchars loses its "is custom" flag. Policy uses a Sink over new bytes objects. Every other caller of the removed functions still needs a look. Tests should pin down that non-zero padding bits are rejected under canonical, both padded and unpadded. They should also cover validate=True on 3.10 with "=" followed by symbols, and more than two "=".